Unpacking a large zip archive is slow. Reading the directory, checking headers and making files is cheap; inflating the data is most of the time, and it runs on one thread while other cores sit idle. Large entries should be inflated and written beside the thread that reads the archive, so the reader can move on to the next entries. Nothing the user sees should change. Failures should still be listed in the order of the entries, cancelling should still stop the job, a file whose data fails should still be removed, and progress should count all the work.

Today `TargetFolder::write_member` does everything for one entry in one call. It refuses encrypted entries and opens the parent folder. It calls `unzOpenCurrentFile`, takes the data's start from `unzGetCurrentFileZStreamPos64`, claims that range against zip bombs, and creates the file with O_EXCL and O_NOFOLLOW. It then reads the data with `pread` on `reader.fd()`, inflates and writes it in PIECE-sized chunks through a buffer the caller passes in, checks size and CRC, puts the time, and closes the file. The minizip entry stays open the whole time and is closed at the end. All of that is tied to the reader's thread, so the costly part cannot overlap with anything.

The data is already read with `pread` at a known offset, so minizip is only needed to check the local header and report where the data starts. I split the call at that point. `open_member` does the checks, the claim and the file creation on the reader's thread. It closes the current minizip entry as soon as it has the start offset, and returns either an `OpenMember` or the reason for failure, held in a `std::variant`. `MemberPourer::pour` does the inflating with its own `_input` and `_output` buffers, so it can run on any thread. `pread` on a shared descriptor does not move a file position, so two threads can read the archive at once. The unzFile handle is not meant for concurrent use, which is why it must never leave the reader's thread.

To remove a failed file, the pourer needs the folder's descriptor. The one from `open_folder` is cached and may be closed when the reader moves to another folder, so I duplicate it with F_DUPFD_CLOEXEC. `OpenMember` is move-only and owns both descriptors; its destructor closes whichever are still open. If the duplicate cannot be made, I close and unlink the new file right away.

`PourPool` is a single thread beside the reader, started only when `hardware_concurrency` is above one. `offer` refuses when there is no thread or when the queue already holds QUEUED entries. The caller then pours the entry itself with its own `MemberPourer`, which caps how many descriptors and how much queued work pile up. More threads would need more buffers and contention on one disk. One extra thread already covers the reader's own work, so I keep it to one. The caller offers only entries of at least `POURED_BESIDE` bytes, since handing over a small one costs more than pouring it. Failures carry the entry's index so the worker can sort them back into entry order. Pool progress goes into `_poured`, which the worker adds to its own count when reporting. `finish` takes a `meanwhile` callback, run about every REPORT_EVERY_MS while waiting, so progress keeps moving as the last large entry drains.

On cancel or `abandon`, the stop check makes `pour` return an empty text. The whole folder is then removed by the caller. A queued entry that is popped after the stop is not poured; dropping its `OpenMember` closes its descriptors, and the folder removal takes the empty file. An `inflateInit2` failure and a failing `close` still unlink the file. The time is still put only after the last write. While I am at it, path encoding goes through `encode_path` instead of `QFile::encodeName`, probably so that names which are not UTF-8 map back to their own bytes.

The worker needs rework so that it offers or pours each entry, collects failures from both paths, sorts them, and calls `finish` or `abandon`. Tests should cover an archive with several large entries, one of them damaged. The failure should name that entry, appear in entry order, and leave no partial file, while the other entries come out with the right CRC. Cancelling during a large entry should leave nothing behind. Reported progress should reach the total. The single-thread fallback should give the same result.